When JSON data fails to parse, there is no way to learn why: the caller logs the whole input text instead. That can put secrets such as passwords into the log. Callers should get the reader's own reason, with its position in the text, and never the text itself.

Today objectFromJSONData takes only the bytes and returns an invalid QVariant on any failure. The encoding step, jsonDataAsUtf8, can already give a reason, but objectFromJSONData calls it without a problem out-parameter, so that reason is dropped. A syntax failure from Qt's reader is dropped too. MKObject::initWithJSONData works around this by converting the data itself and then logging "%@ is not JSON" with the text. For input like a half-written object holding a password, that puts the secret in the log. I'll add an optional QString *problem to objectFromJSONData and pass it on to jsonDataAsUtf8. Then MKObject can make one call and log only the problem.

There is one catch. A scalar is retried wrapped in brackets, and that second parse overwrites the error. I need to keep the first parse's error and report its errorString and offset, because the wrapped offsets would be shifted by the bracket. Past the encoding step, the problem is set only when the first parse fails and the wrapped one fails too or does not give exactly one element. The MKObject test should feed an unfinished object containing a password. It should assert the log contains " at offset " and does not contain the password.